When the plot screen measurement is built against the external monitor, it finds the chart containers through a dynamic property and wires their point-update signal by string name. A renamed signal or property fails silently, and the measurement quietly stops knowing when charts take points. I want that wiring checked at compile time.

Today the constructor reads monitor->property("plotContainers") as a QList<QObject*>. For each container it checks indexOfSignal("seriesChanged()") and only then makes a string-based SIGNAL/SLOT connection to pointsTaken, setting m_reportsPoints. Both lookups are stringly typed. If the property is renamed or missing, the loop simply runs zero times, and m_reportsPoints stays false with no warning. That hides breakage rather than just coping with builds whose charts lack the signal.

I'll qobject_cast the monitor to const ExternalMonitor and iterate its plotContainers() accessor directly. Then I connect plotContainer::seriesChanged to PlotScreenMeasurement::pointsTaken with pointer-to-member syntax, so a rename breaks the build. That means including ExternalMonitor.h and plotContainer.h, and it assumes plotContainers() is callable on a const object and returns plotContainer pointers. Both still need checking. A null monitor or a different monitor type still yields no connections and m_reportsPoints false, as before. A test should show that seriesChanged from a container drives pointsTaken and sets m_reportsPoints.